Each partner protocol decides on its own how to cancel a stored order: which states are refused, which are reversed, and what to do when a booking or an earlier reversal got no answer. Some of them can drift apart, for example by cancelling an order whose booking outcome is unknown without asking the core. Every protocol should decide a cancellation the same way and differ only in how it words the outcome to its partner. Orders the core may hold without anyone knowing should be refused and logged for settlement by hand.

Today a protocol such as uzumBankUZReverse works out the order's standing itself and maps it to "already cancelled", "not booked" or "go ahead". Only then does it call reverseBookedOrder and map that ReversalOutcome to its own answers. Every protocol repeats this decision. An order in ORDER_STATE_WAIT, whose booking got no answer, and an order whose earlier reversal is unsettled (reversalUnsettled) need the same treatment everywhere: refuse it, leave it unchanged, and log the order id plus the partner's transaction id so someone can reconcile it. I want one function, declared next to reverseBookedOrder, that all protocols call. The caller keeps its own lock, and the function returns a single outcome that the protocol only has to word.

The new function checks the unsettled reversal first, then ORDER_STATE_CANCELED, then the moneyInCore test, which defaults to bookedOnly so callers can pass their own predicate the way uzum does. An order that is not in the core and is in WAIT gets SettleByHand. Any other such order is NotBooked. The ReversalOutcome values fold in as follows: NotStored still counts as Cancelled because the mark prevents any repeat, and NotMarked becomes NotStarted. Uzum's reverse handler switches to this function. Other protocols probably need the same change. Tests should pin down the WAIT order that is refused without a core call, the unsettled reversal refused before the state is even read, the already-cancelled order, and each reversal result mapping to its outcome.